The picture-download benchmark and the memory-growth benchmark each set up the same 65,000-byte served picture and output folder, copied line for line. I want that setup in one place shared by the benches, so that the two measurements stay on identical input and a change to one cannot quietly drift from the other.

Today PictureDownloads and MemoryGrowth each render a 640 x 480 test picture with RenderTestPicture. Each pads it with zeros up to 65000 bytes and installs a renderer on rig.board that ignores its three int arguments and always returns that buffer. Each then points rig.window.AppFolder at a QTemporaryDir path. Because the code is duplicated, the padding size or the picture dimensions could be edited in one bench and not the other, and the numbers would then measure different things. I'll move this into a helper in the shared bench code, declared in BenchCommon.h next to Print and Median. It takes the Rig and the folder path.

The QTemporaryDir has to stay in each bench function so it lives for the whole run. That is why the helper takes only the path string and does not create the directory itself. Once the setup moves out, both files can drop their camera/TestPicture.h include, and the shared source picks it up instead. The padding still assumes the rendered JPEG is under 65000 bytes. That limit is unchanged, and the helper's comment should state the size. To check the move, both benches should still download a 65,000-byte file into the temporary folder.